Batch sheets printed from the command line record only "seed N" in the PDF keywords. With mixed operations and new problem choices, the seed by itself no longer says how a sheet was drawn. The keywords should record the sheet's choices as well, so a sheet can be traced and reproduced.

Right now runBatchCommand stamps each PDF with the text "seed " plus a number. It sets that once before runBatch, using request.seed. It sets it again in every sheet callback with sheet.seed + 1, so the next sheet carries its own seed. Batch requests can now hold several operations and problem choices. Two sheets with the same seed but different choices would carry identical keywords, so the stamp no longer identifies a sheet. I want one helper, sheetKeywords(request, seed), in shell/problem_choices.hpp, to build the whole keyword text. This file calls it in both places, keeping the same seed arguments.

The web sheet maker and the print-queue path format the keywords the same way today. They switch to the same helper so all three outputs agree. Building the string by hand in each place would let them drift apart. A test should check that the keywords still hold the seed, that they change when a problem choice changes, and that every sheet after the first gets the next seed.